The updater refuses to download whenever a symbolic link sits anywhere on the way to its download folder. Users whose home or cache folder is a link they made themselves, for example after moving it to another disk, can never update. When a folder is refused, the user only sees "Can't Save The Download", with no word on which folder or why. And when the program sits in a folder this user can't change, the update is still downloaded and a restart is offered that can only fail. Each refusal should say why, and an update that can't be installed shouldn't be fetched.

Today the download folder check refuses any link on the way, including a link of this user's pointing to a private folder. The old thinking was that resolving a link first checks where it points now, not what it will point to later. That is too strict. If the link belongs to this user and sits in a folder nobody else can change, where it leads is as fixed as any other folder on the way. So I'll let the walk follow such links and keep checking each folder they lead through. A link owned by another user is still refused, and so is a link into a folder anyone may write to. The existing test expected the private-link case to be refused, and the Download test refuses any link outright. Both flip: the installer should land where the link leads, and the same link pointing into an open folder is refused.

The second problem is that a refusal gives no reason. I want the updater to keep one alongside the status text. The reason names the folder where the walk stopped and what is wrong with it: "Can Be Changed By Another User", "Belongs To Another User", "Can Be Changed By Others In Its Group", or "Is A Link That Belongs To Another User". download gets an optional reason out-parameter. A failBecause helper stores the reason, writes "MUP_Chords: <text>: <reason>" to the log, and then fails as before. Every other path must clear the reason, including the invalid-reply branch, success, and finishInstall, or a stale reason would stick around.

Third, if the program's own folder can't take the new program, downloading is pointless. I'll add a static programFolderProblem(options) that returns an empty string when things are fine. It also returns messages for an unknown executable, a folder this user can't change, and a read-only file system, the last two ending with advice to update through whatever installed the program. A mac package or a plug-in is exempt, because the system installer puts those in place with its own rights. The check runs before any download. On a problem, the state becomes Error with the text "Update 1.1.0 Is Available" and that reason, and installAndQuit returns false. Checking again must say the same thing and still download nothing.

Edge cases in the folder walk: a folder two levels up may be open even when its child is 0700, and that still counts. A link that climbs with "../.." must resolve relative to where the link sits. A group only counts as a risk when someone else is in it. The cases that need another owner (uid 65534) only run as root. The tests compare the full reason against the refused folder's path under the scratch base.

For real layouts I'll test the situations people actually have: /home linked to another disk, ~/.cache moved elsewhere, and XDG_CACHE_HOME reached through a relative link. Each sets HOME and XDG_CACHE_HOME, lets the default download folder be chosen, checks that the zip lands in the real folder, and runs an install with a recording launcher so the new program's contents end up in the executable.

The read-only case is harder, because I can't lock a file system for the whole test run. I'll fork a child that unshares a mount namespace (with a user namespace when not root), mounts a read-only tmpfs over the program folder, asks programFolderProblem, and pipes the answer back. If the system won't allow this, the test skips rather than passes. I also need to adjust the Download test that lists the base folder, since the program's folder now sits beside the download folder.